Quoted text in error messages shows every byte outside printable ASCII as \xNN, so a path or name with an accent reads as caf\xC3\xA9 instead of café. Well-formed characters should appear as written. Controls, bidirectional controls that can make a line misread, and broken byte sequences should still be escaped.

Today `Escaped` walks the text one byte at a time. It keeps only 0x20 to 0x7E and writes everything else as \xNN, counting each output unit toward `limit`. The result is readable only for ASCII. Simply letting bytes at 0x80 and above pass would be wrong: it would print truncated or overlong sequences, surrogates, C1 controls, line and paragraph separators, and the bidi overrides and isolates raw. A locale-based printability check would make messages depend on the environment. So I decode UTF-8 myself and keep a character only if it is well-formed and not in those excluded ranges. When decoding fails, I escape just the one byte and resume at the next.

The `limit` still counts shown characters. A multi-byte character counts once, and so does each \xNN. The header comment for `Escaped` has to describe the new rule. Tests should check:
- an accented name stays intact;
- a lone 0xC3 at the end is escaped, as are C0 80, ED A0 80 and U+202E;
- a cut at the limit never splits a character.